Batch recover always saves a repaired drawing as a 2000 drawing, even when it overwrites the source file. An R12 drawing recovered in place becomes a 2000 drawing. A 2018 drawing loses whatever 2000 cannot hold, and the user gets no warning. A source should be overwritten only by a drawing of its own version. Otherwise the repaired copy should be saved beside it, and the report should say why.

Right now the Run loop works out the name with SaveName(files[i], options_.appendSuffix) and always calls SaveAs with kConvertVersion2000. When appendSuffix is false, that name is the source path. So every in-place recover quietly rewrites the file as 2000. I want a small pure decision that takes the path, the loaded drawing's version index and appendSuffix. It returns the name, the version code to write, and whether the file was moved beside the source instead. Because it has no side effects, I can test it without loading drawings. If the suffix is not requested and WritesDrawingsOfVersion accepts the version, I keep the path and write version + 1 as the code. Otherwise I use the _Recover name with 2000. When the suffix was requested, nothing was redirected, so besideInstead stays false.

The version comes from LoadedDrawingVersionIndex on the loaded drawing. When the file goes beside the source, the row gets a note that names the file and the release, built through LookupText("RecoverSavedBeside", …). ReportText prints that note under the saveAs line for both the Fixed and the NoError-but-saved outcomes.

The test should cover a table of cases. 2000 and R12 save over themselves with their own codes, 8 and 5. 2018 and R13 go beside the source as 2000 with the flag set. With the suffix requested, 2018 and R14 both produce a 2000 copy and no flag.